Channel tags on the slot-type devices take their values from status and config messages with no record of when the server actually read each message. A message read before a name-tag write went out can still land afterwards, and the tag then has no way to tell whether that message is older or newer than what it already knows. We want every value the slot series stores to carry the server-side read time of its message, so a tag keeps the newest knowledge and isn't rolled back by a late, stale report.

Right now the worker hands `UpdateConfig` and `UpdateStatus` only the message payload and a device timestamp. In `UpdateConfig` an existing tag of unchanged type is rewritten only when `HoldsReportedRaw(raw)` is false, which is a pure value comparison. `StoreRaw` then calls `SetRawAndValue` with just the device time. The only time that reaches the tag comes from the device clock. That clock can't be compared with the moment the server sent a write, and `WriteNameTagValue` is about to report that send moment through a `sentAt` out-parameter. So the tag can't order a report against its own writes.

My plan is to carry the work item's `readAt` from `HandleConfigMessage` and `HandleStatusMessage` into `UpdateConfig` and `UpdateStatus`. From there it goes into `ApplyStatusV4`/`ApplyStatusV2`, through `StoreRaw`, and into `SetRawAndValue`. I'll also replace the raw-only check with a tag query that takes both the raw value and `readAt`, so the tag itself decides whether the report is news. I'd rather let the tag decide than keep an ad hoc comparison in the device, because the tag is what knows when it last learned or sent a value.

The base `CDEVICE` virtuals and their stubs need the same signature, or the overrides stop overriding. The device-list thread's tag building (`BuildSlotGroupsAndTags`, `InitChannelTag`) must pass a read time too. Newly activated tags and tags whose channel type changed still store unconditionally, but they now record `readAt` as well. The `*changed` flag for slot 0 status tags should still follow an actual store.

A test should cover two cases:
- A write is sent, and then a message read before the send arrives with the old raw value. The tag must probably not revert.
- A message read after the send is applied normally.